The circuit's physical constants are duplicated across the engine's source files: detector gain, knee factor, coupling conductance, capacitor values, peak attack and release times, and more. Each copy is a literal in its own anonymous namespace. They should have one shared definition so the circuit model, knob mapping and calibrator cannot drift apart.

This file, which holds the per-sub-sample circuit model, defines its own detectorGain, kneeFactor, driveCeilingVolts, couplingConductance, c1Farad, c2Farad, peakAttackSeconds and peakReleaseSeconds in an anonymous namespace. The knob-mapping file repeats kneeFactor, the coupling conductance and both capacitors. The calibrator repeats the peak attack and release times. Nothing ties these copies together, so a component change made in one place would quietly put the live circuit out of step with the calibrator's simulations. Those simulations are only useful while they match the live circuit.

I'm moving them into a shared circuit namespace in one header and pulling them in here with a using-directive. That keeps every use site in this file unchanged. I keep the values exactly as they are. A test should check that the engine's output for fixed settings is bit-identical before and after, and that the calibrator still tracks the live circuit. I also still need to check that no local name here now clashes with something else the new header brings in.